When a recording is embedded in a larger file, such as a self-contained player executable laid out as program bytes, then the index, then the PS, opening it can misread the index. An index whose header entry count is zero has to be counted entry by entry. Today nothing tells the reader where the embedded index stops, so the count can run on into the PS that follows and treat its bytes as extra entries. Opening such a bundle should give the same per-channel entry counts, frame count and seeking as opening the recording on its own.

Today VideoPanel::Open takes only a path, a PS offset and an index offset, and passes these to both m_psFile->Open and m_audioPsFile->Open. A standalone index ends where its file ends, so a count taken entry by entry stops there. Inside a bundle the index is followed at once by the PS. With only a start offset, the reader probably keeps reading past the real index and parses PS bytes as entries, which gives inflated or corrupt per-channel counts. That path is only taken when the header count is zero.

The fix is to pass the index's size along with its offset. Open gets an indexSize parameter that defaults to -1 for "unknown, read to end of file", and it forwards the value to both PsFile readers. PsFile::Open needs a matching parameter and has to cap its index reads at that length; that part is in code I still need to change. I could try to detect the start of the PS from its contents, but the caller who builds the bundle already knows the size exactly, and a plain limit is simpler and cannot be fooled by PS bytes that happen to look like valid entries. For tests, the audio reader needs to be reachable, so I add a const GetAudioPsFile.

The test builds a recording with video on channel 0, audio on 16 and an event. It checks that span records follow the entries, so a stray extra read would misparse real data. It zeroes the entry count at bytes 20–23 to force counting, puts 4000 filler bytes before the index and the PS after it, and opens the bundle with the offsets and the index size. Both readers must match a separately opened PsFile for all channels and for 0 and 16. It also checks that the frame count is 50 and that seeking to frame 37 shows frame 37.